Additive sprites (particle glows, sparks, impact flashes, billboards, lens-flare glows, streaks and elements) are already trimmed to the part of their texture that adds light. That trim still keeps every texel bright enough to show at full colour and alpha. Most of these sprites are drawn faint, though, and at low alpha or with a dark tint the dim outer glow adds nothing visible. Those sprites still cover far more pixels than they need to. Faint sprites should be cut to just the texels their colour and alpha can make visible, so they draw the same picture with less fill.

In the particle system's Render, the glow sprite, the batched particle triangles, the impact flash and its sparks are all drawn with the single `textureLit` extent. That extent bounds whatever adds light at full brightness. Each of these is drawn with a white colour and an alpha that is often small and sometimes random per sprite. The alpha comes from `CycleAlpha()`, the per-particle `alpha`, the flash's `0.2f + 0.4f * RandUnit() - …`, and `FlashBaseAlpha(i) + 0.4f * RandUnit()` for sparks. The colour the texture is multiplied by is therefore known at draw time, but the extent ignores it. A texel of value 20 under 2% alpha adds well under one level to the framebuffer, yet the quad still spans it.

The stored lit extent becomes a small ladder of extents, `LitExtents`, one per threshold, each threshold double the last. `ForColor(r, g, b, a)` picks the deepest level whose cutoff still drops only texels the given colour would leave dark. I considered handing DrawSprite a scale factor and recomputing bounds per draw, but that would scan texels every frame. Precomputed levels cost a few rectangles per texture, and the choice per sprite is a small lookup. So at every call site I pass `textureLit.ForColor(...)` with exactly the colour sent to `glColor4f`. Where that colour was an inline expression, I hoist it into a named float (`glowAlpha`, `flashAlpha`, `sparkAlpha`) so the same value goes to both calls and `RandUnit()` is called once. Calling it twice would pick an extent for a different alpha than the one drawn.

The same pattern has to reach the billboard object, whose tinted branch randomises alpha, and the flare's glow, element quads and `DrawStreak`, which now takes the whole `LitExtents` and cuts per colour. In the billboard case the tint replaces white, so the colour matters as well as the alpha. For the selection itself, the brightest channel times alpha should decide. Values over 1 clamp to 1. Zero, negative or NaN alpha, and black, should give an empty extent, so nothing is drawn rather than a whole quad. The plain single `LitExtent` must keep returning the level-0 rectangle so nothing else changes.

Tests should pin the level rectangles for a layered texture, including the margin, and the level chosen for a spread of colours. That spread covers just over and exactly a half, a tinted lens streak, the faintest alpha, over-range colour, and the empty cases. A rendering test should also check that a faint sprite cut by `ForColor` lights the same pixels as the uncut one, within one level, while covering only the bright blob and its margin.